Expanding a node in the folder tree, or asking the tree to explore a path, can freeze the whole window when the folder sits on a network share or a disk that has stopped answering. The shell calls that bind, enumerate and look at the path run on the UI thread and can block for a long time. The tree should stay responsive. A folder that does not answer in reasonable time should simply show no children, and expanding it again should read it afresh. A path that cannot be resolved in time should end at the desktop, as a path outside the tree does.

Today PopulateTree does all its shell work on the UI thread. For the root it takes record->pFolder directly. For any other node it calls BindToObject on the parent folder, then EnumObjects with SHCONTF_FOLDERS, and then loops over Next one child at a time, calling GetAttributesOf on each to drop non-folders and ghosted items. Explore has the same exposure: it calls ILCreateFromPath on the text, and that looks at the path on disk. If any of these hits a dead share or an unresponsive drive, the message loop stops until the shell gives up. That is the freeze users see.

The file list is getting the same treatment through a shared helper, CShellClass::ReadFolder, which returns a TShellFolderRead. That helper binds, enumerates and collects the children together with their requested attributes on a worker, within a bound. It records which step failed (Bind, Enumerate or Next) and the HRESULT. A timeout comes back as ERROR_NOT_READY at Enumerate. I'll use that here rather than write a second threaded reader for the tree. It keeps the tree and the list consistent and moves every blocking call off the UI thread in one place. I ask for SHCONTF_FOLDERS and for kTreeItemAttributes plus SFGAO_FOLDER. That way the attribute filter and the tree item state come from one query made on the worker, and I don't call GetAttributesOf again on the UI thread.

Because the attributes are already known, inserting an item should not query them again. I need a variant of FillTreeViewItem that takes them, FillTreeViewItemOf, which fills the insert record from the given attributes. Children are owned by IdListPtr in the read, so I release each list into the record only once I've decided to insert it. Skipped children then free themselves, which replaces the manual ILFree.

The error behaviour should stay recognisable. A Bind failure still throws "Cannot get IShellFolder interface…" with the recorded hr. An Enumerate failure still throws "Cannot enumerate folder objects". A failure partway through Next used to throw in the middle of the loop. Now the read keeps the children it got before the failure, so I insert those first and throw "Failed enumerating all folder items" afterwards. The user sees what was readable. S_FALSE or an empty enumerator leaves failedAt at None with no children, so the loop just does nothing, as the old early return did. I still need to check how the caller reacts to ERROR_NOT_READY at Enumerate. The intent is an empty node that re-reads on the next expansion, and I should confirm the exception handling upstream doesn't show an alarming dialog for a mere timeout.

The desktop (no pidlParent) is a special case. Reading it probably asks every volume for attributes, and the platform layer already bounds that with its own kVolumeAnswerMs. So the desktop read gets kShellFolderAnswerMs plus that time, and it is not cut off while the volume probe is still legitimately waiting. For Explore I wrap ILCreateFromPath in AnswerWithin with kShellFolderAnswerMs. The list is returned through a shared_ptr with an ILFree deleter, because the worker may outlive the wait. On success I ILClone it into the IdListPtr. On a timeout or a null result the target is null, which makes the walk end at the desktop.

Tests should pin down several behaviours. Expanding a node whose folder never answers returns within the bound with no children, and a later expansion reads it again. A Next failure inserts the children read before it and then throws. Non-folder and ghosted children are skipped without leaking their lists. The desktop gets the longer bound. Explore with an unreachable path selects the desktop rather than hanging.